The tree-list loading test checks how many model notifications a load sends (one reset, no row inserts), not only what it loads. That ties the test to how views are refreshed. It should check only the visible result: whether an error is raised, and the resulting tree.

Today the test writes a forms.lst file and fills a TTreeList with an old "Q:\Old" entry, which the load is expected to clear. It then attaches QSignalSpy objects to modelReset and rowsInserted and calls LoadFromFile. It compares whether an exception was raised against levelError and compares dumpTree(list) against the expected tree. It also demands exactly one reset and zero inserted signals, "failed or not". That last pair of checks pins how the model tells its views about the reload. That is a choice about how the views are refreshed, not part of what a load produces, so the test would fail if that choice changed even when the loaded data is right.

I am dropping the two spies and their count checks, and with them the QSignalSpy include, which nothing else in this file uses. The tree comparison still covers the old entry being cleared, on both successful and failing loads, and the raised flag still covers the error level. That is all this test should hold fixed. Several sibling tests are being trimmed of similar extra assertions at the same time.